The host interface still speaks Win32. Callers pass message box styles as an `unsigned` built from MB_* bit flags, and they pass file dialog filters as a "Name (*.a)|*.a;*.b|All Files (*.*)|*.*||" string. Every backend then has to take these apart again with masks or string splitting. The GTK box and the headless test double each carry their own copy of the "answer when closed" rule. I want message box buttons and icons, and the list of file types, to be typed values in the host interface. The headless test host has to follow, so that tests record and compare the same typed values.

Today the headless host records a `MessageBoxCall` whose `type` field is an `unsigned`. When no answer is scripted, it masks `type & 0xF` and returns IDCANCEL for MB_OKCANCEL, IDNO for MB_YESNO and IDOK otherwise. The GTK side masks with its own kButtonMask and kIconMask constants and keeps a second copy of the same rule in `ClosedAnswer`. The file dialog takes one pipe-separated filter string, which the headless host stores as `filterOrTitle` in `FileDialogCall`. That same struct is reused for folder dialogs, so one field stands for two different things.

In the shared header I'm replacing the MB_* enum with two scoped enums, BoxButtons and BoxIcon. A `MessageBoxStyle` struct holds one of each, with defaults of Ok and None and a defaulted `operator==` so tests can compare styles directly. I'm adding one inline `ClosedBoxAnswer(BoxButtons)` so the closed-box rule lives in a single place. I could keep the unsigned and only add named constants, but backends would still mask bits, and nothing would stop a caller from OR-ing two button kinds together. The DialogResult values (IDOK, IDCANCEL, IDYES, IDNO) stay as ints because callers already compare against them. For filters I'm taking a `std::vector<FileFilter>` from base/FileFilter.h, with the first entry chosen by default.

In this header the `MessageBox` and `OpenFileDialog` overrides change signature. `MessageBoxCall` gets a `style` field, and `FileDialogCall` gets a `filters` vector. Folder dialogs get their own `FolderDialogCall` with a `title`. The comment on scripted answers should point at ClosedBoxAnswer instead of listing MB_* values. The .cpp implementations, the GTK backend and every caller that still builds MB_* flags or filter strings have to move over too, and I still need to find those. The existing test should check that a scripted IDYES comes back and that the recorded style equals YesNo/Question. It should also check that unscripted Ok, OkCancel and YesNo boxes answer IDOK, IDCANCEL and IDNO.